The Qt base translator in InstallQtTranslations is tracked through a raw static pointer with a manual delete. Ownership should be automatic, with the same behaviour kept: loading a new language replaces and frees the old translator. Also tidy the include order so project headers come after standard ones.

Right now InstallQtTranslations builds a QTranslator in a unique_ptr and tries to load "qtbase_" plus the language code from Qt's translations path. It returns false on an empty code or a failed load, and in that case the translator already installed stays put. On success it removes the previous translator from QCoreApplication, deletes it by hand, releases the new one into a static raw pointer and installs it. That works, but it mixes smart and raw ownership, and the explicit delete is easy to get wrong.

I'll make the static a std::unique_ptr<QTranslator>. I'll call removeTranslator on installed.get() before the move-assignment, so the old object is detached before the assignment destroys it. Then I install the new get() pointer. The failure paths stay untouched.

One edge case: the static unique_ptr now frees the last translator at static destruction, possibly after QCoreApplication is gone. That probably needs a check. A test should show that switching languages twice leaves only one qtbase translator active, and that a failed load keeps the previous one.

Separately, I'll move the shell/LQLang.h include below <memory>.